Right now Alt+Enter and F11 do nothing. Switching between window and full screen works only through the options menu's check box, and it ought to work from any screen, in play or in the menus, with the check box and the options log updating to match. There is a second problem. The click or key that starts a level from the menus can still reach the board and act there. Also, ending the last level should finish the journey and not repeat that level.

Both loops in GameController, PlayLoop and MenuLoop, check AppTerminate() right after Flip on each pass and set runMode to 2. To add a full-screen hotkey I need a second check in that same spot in both loops. Rather than copy two lines into each loop, I'll pull them into a single HandleWindowRequests(). It quits on a close request and calls optionsMenu->ToggleFullScreen() when FullscreenToggleRequested() reports a press. I'm moving the toggle body out of OptionsMenu::Activate into that public method. That way the hotkey and the check box both flip the mode, refresh the box and log the DisplayMode record, and the logic isn't duplicated in the controller.

On the way into play, PlayLoop already calls FlushKeys but leaves the mouse alone. The menu click that started the level can therefore still count on the board. I'll call FlushMouse right after FlushKeys there, and make the same pairing in InputState::ResetInput. The last level ends differently now: mapType::Finish starts a journey end instead of making another map. So StartLevel has to call JourneyEnd::Abandon() to clear any such state when a level begins, and PlayStep has to call JourneyEnd::Update() each step alongside the popup and flash.

Tests should check that Alt+Enter or F11 requests exactly one toggle, that auto-repeat asks for nothing more, and that the press never appears as an Enter key or a character. Enter on its own must still count as Enter. They should also check that a close request still ends a loop while the window is minimised or after SIGTERM, and that a key flushed while held stays up until it is pressed again.